When the programming sequence writes an option item list, the area words reach the chip most-significant byte first, in the same order as the list's text. The chip then gets a different area than the maker chose. The area words should reach the chip in block order, so the programmed area matches what was set.

The header comment for OptionItemList says that today the entries carry the data bytes exactly as the list holds them. For area words that means most significant byte first. The list's text uses that order, but the chip expects block order, so a byte-swapped area gets programmed. The fix belongs where the entries are read: when an entry is an area word, turn its bytes back from the text order into block order. I'd rather do it there than have each caller swap the bytes, because OptionItemList is already documented as "as the programming sequence writes them". Keeping it there means every consumer gets correct data.

The stopping rules stay the same: reading stops at a length of 0, at a length above 8, or at an entry the input doesn't hold whole, and in that last case complete is false. I still need to check how OptionItemDataText and OptionItemListEntry render values. Text output should probably keep the most-significant-first form, so a round trip through the list doesn't swap twice. Tests should pin one area entry's bytes coming out in block order and non-area data staying untouched. They should also confirm the truncation cases still leave complete false.